The benchmarks build their test clips by spawning ffmpeg by hand, and each one repeats the same posix_spawnp/waitpid boilerplate with small differences. One treats any nonzero raw wait status as failure, while another decodes it with WIFEXITED and WEXITSTATUS. The clip generation should go through one shared helper in the test support code. Then every benchmark launches ffmpeg and judges success the same way, and the POSIX spawn details live in one place.

Right now benchClip builds a full ffmpeg argument vector, including the fixed "-nostdin -loglevel error -y" prefix. It copies that into a char* array, calls posix_spawnp with environ, and checks the result with waitpid plus WIFEXITED/WEXITSTATUS. The seek-preview benchmark's clip720 does the same with its own copy, but it compares the raw status to zero instead. Both files include spawn.h and sys/wait.h and declare extern environ only for this. The duplication is the real problem: each new clip generator would copy the boilerplate again and possibly get the status check subtly different.

I'll add runFfmpeg to tests/support/clip_maker.h. It takes only the caller-specific arguments, and its implementation probably prepends the common prefix, spawns, waits, and returns true only on a clean zero exit. I'll switch both benchmarks to it and drop their spawn includes and environ declarations. benchClip keeps its behavior: on failure it returns an empty string without renaming the temp file into place. clip720 returns the empty string on failure. The helper's source and build wiring still need a look so the benchmark targets link against it. A test should check that the helper returns false when ffmpeg fails or is missing, and true with the output file present on success.